The function that builds the error-handling worker wrapper, `worker_ending_the_request_on_error`, has a signature and a lambda body that run past the line length the rest of the project keeps to. That makes it hard to read and out of step with the formatter. The function should be laid out to that width. Its behaviour must stay exactly as it is: the same calls, the same catches, the same unraisable message.

Today `worker_ending_the_request_on_error` takes the initializer and a shared `velquor::FirstFailure` and returns a `py::cpp_function`. That function calls the initializer with the pace line. On any exception it records the failure with `keep_current()`, then calls `_drop_queued_items` on the line, and sends any `py::error_already_set` from that drop to `discard_as_unraisable`. The logic is fine. The trouble is the layout: the parameter list and the lambda's capture list sit on single long lines. This probably needs only a reformat, which matches the small readability edits in neighbouring files, such as naming the lock's exit result and pulling the dict-entry check into one helper.

I move the second parameter onto its own aligned line. I open the `py::cpp_function(` call on its own line and start the lambda on the next line, indented one more level, so the nested try/catch reads clearly. I rename nothing and keep the message string as it is. Nothing else needs changing. No new test is needed, but the existing worker-failure tests should still pass: a failing initializer ends the request with the first error, and the queued items get dropped.